A copy between two binary channels can run inside the file system, but nobody can follow it while it runs. A checksum needs every byte of the copy. A progress line needs to hear, as the copy goes, how many bytes have reached the target. Today the copy runs to its end with no word on the way. The wanted outcome is that a caller can follow a copy and hear of every byte that reaches the target and of no other byte. A follower that needs the bytes must get them all. Following a copy must never change how the copy ends.

file_copy_range now asks the file system to copy as much as it will and then finishes in blocks of at most block_size bytes. The existing test compares that kernel path with a file system that copies nothing by itself, across a table of cases: the whole file, from the middle, the kernel stopping early or declining, a short source, read and write faults, and the exact-rest variants. It checks that both give the same end, the same count, the same positions, the same end flag, the same error number and the same target bytes. Nothing in the copy reports progress. Whatever the kernel moves never passes through the program, so a checksum has no way to see it.

I mean to add an optional watch argument, taken by pointer, with two hooks. saw receives bytes that went through the program. moved receives a count for every byte that reached the target, whichever way it got there. A needs_bytes flag turns the kernel path off completely, which is the only way a checksum can see everything. A slice setting limits how much the kernel copies between two calls to moved. I could have left the single big kernel call in place and reported once at the end, but then a progress line would freeze for the whole of a large file. So with a watcher present the kernel part runs slice by slice. With no watcher it should still be asked for the whole count at once, so the unwatched path behaves as it does now. app_copy_bytes passes the watch through.

The edge cases all come down to reporting exactly the bytes that reached the target. A failing or short write still puts some bytes in the target, and those must be reported. The block that a short source cuts off must not be reported, and neither must the extra byte read behind an exact rest. When the kernel stops part-way through a slice, the block loop takes over from there and must not report that slice's bytes twice. A slice of 0 has to behave as 1.

For the test I want the case table shared by more than one test. I'll move it to file scope as COPY_CASES and turn the per-case body into a fixture helper copy(c, way). The helper runs one of four ways: blocks, kernel, watched, or bytes_watched. It also records how many read, write, size and copy_range calls the file system saw, what the watcher saw, the total moved, and the largest single move. I'll add a case in which a write fails part-way with FS_ERROR_WRITE_FAULT, since that is exactly the case where a failing write still leaves bytes behind.

The first test checks that the kernel, watched and bytes_watched ways all end exactly as blocks does. The second test pins down the rest. With no watcher the kernel is called at most once. In bytes_watched, saw receives exactly the target minus its leading byte, moved adds up to the same count, copy_range is never called, and the read, write and size counts equal those of the blocks way. In watched, moved adds up to everything written and no single move exceeds the larger of WATCH_SLICE and COPY_BLOCK. What the watcher saw must be a suffix of what was written, because the bytes that went through the program come after the kernel's part. Its read and write counts must equal the unwatched kernel way, so slicing adds no block I/O.

WATCH_SLICE is set below the longest case lengths, so the slicing actually happens in the tests. The other callers still need checking to confirm that the default null watch leaves them unchanged.